A top frame band drawn one row too wide goes unreported by the level checker when the extra row does not run the full width of the picture. It should be flagged as a "frame" fault, because an oversized frame is a real level error.

The current width check, edgeShows, walks along an edge. It treats the band as fine as soon as it finds one spot where the band's last row (offset 0) is Wall and the row just inside (offset 1) is not. So a stray extra wall row that stops short of the edge, like one spanning x 68 to 665, still leaves some columns where the band looks correct, and the check passes. A level whose walls happen to run along the frame is the reverse case and must not be flagged either.

I'm replacing it with tooWide, which classifies each column by what lies inside it. I only count a column if pixelAt(i, -1) is Wall. If offset 0 is open, meaning Space or a pad, the band has the right width there. If offset 0 is Wall and offset 1 is open, the band is one wider there. The edge is too wide only when no column shows the correct width and at least one shows the wider one. Edges with walls running along the frame show neither and pass.

While in this code I'm also folding the four near-identical corner-rounding loops into one roundCorners lambda, parameterised by edge length and by which end they reach. The test pins down that a partial extra top row produces a "frame" fault.